The long randomized window test keeps its own copy of the questionnaire, the current question number and the loaded flag. It replays the page's rules to predict them: which answers can be chosen, the arrow limits, what a load replaces. Now that the player is getting its own interface and its own window-free tests for those rules, this duplicate model is a second implementation to keep in step. It also reaches into player fields. The randomized test should instead check that after each event the screen faithfully shows what the player holds, including the questionnaire title.

Today the test's Model struct carries a Questionnaire starting from builtinQuestionnaire(), a qnum and a loaded flag next to the expected Screen and the program-end count. In click(), Label7 and Label8 move model.qnum within 0 and kQuestions - 1. An answ(k) label sets the model's list index only when model.q.choosable allows it. Command2 returns to the page only if model.loaded. In checkWindow the test asserts that every slot's index is -1 or choosable, and that p.q, p.qnum and p.loaded equal the model. It then builds the Label6 caption from model.qnum. It reads the player's public fields directly throughout.

That shape no longer fits. The form now calls the player for every rule. answ_Click asks player_.choose, the arrows ask previous() and next(), and SUBMIT goes through submit(). showqu reads answers(), question(), qnum() and questionnaire(). The player's state sits behind accessors, so p.q, p.qnum and p.loaded stop compiling here. Even before that, the model was not an independent oracle. It called the same choosable() the player uses, so it mostly restated the rules a second time. Those rules belong in player tests that need no window. The Openfile tests in the reader tests go away, so I still need to check that windowless player tests cover what they did: loading, failed loads and the built-in content.

I could keep the model and route it through the new player methods, but that still predicts the player by running the player. I'd rather narrow this test to its real job. Event by event, it checks that the widgets agree with the player. So the model keeps only the screen and programEnds. Command2 decides Page or None from form->player().loaded(). The SUBMIT message title comes from choosedall on the player's questionnaire(). That is sound because submit changes nothing on the page, so reading it after the click is the same as before.

The double-click on a listed file still gives the test an outside reference, since it reads the same bytes with readQuestionnaire. I'll make that check sharper. fileerr() must equal !expected.ok(). On success, questionnaire() must equal the parsed value and the screen becomes Page. A failed load keeps whatever the existing branch expects. Broken and vanished files both land there, and the player's flag must say so.

checkWindow keeps the page/panel exclusivity and screen assertions. The Label6 caption now uses p.qnum() + 1, and the page part uses p.answers() and p.question(). I'll add a check that Label3 shows cp1255ToUtf8 of the questionnaire title. showqu only refreshes the title when it shows the page, and a failed load blanks it while the panel returns. So the check belongs after the early return when the page is hidden. At that point the title must have come back with the kept questionnaire. The answer-label loop and the marked choice stay as they are, now reading answers from the accessor.

The header comment and the Model comment should say the new scope. The rules are the player's and are tested elsewhere, and this test checks that the screen shows what the player holds, the page and panel never together, each shown whole, with the counter, question, answers and marked choice. The fixed-seed run over kEvents then guards against the widgets drifting from the player after any event order. It no longer re-proves the arrow limits or which answers can be chosen.